Answers to OSC questions (a parameter's value, the show's status) go back on an address the player rebuilds from the question, not the one the asker actually used. When the two differ, the answer can come back empty or under an unexpected name. Answers should return on exactly the address that was asked.

Right now an OscAnswer carries the decoded PlayerRequest, and Controllers::Answer calls OscAnswerAddress to turn it back into a path. For QueryParameter it builds the prefix plus "param/" plus OscName of the parameter's name. For everything else it searches the OscAddresses table for a row with the same action and health, and returns an empty string if no row matches. So the reply address is a reconstruction that only matches what was asked if the table and OscName round-trip exactly. Any alias, different spelling or unmatched status row breaks it. That reverse lookup is also the only reason Controllers keeps a reference to ParameterNames.

I would rather not patch the reverse mapping. I'll record the address as it arrived in a new OscCommand::address field, carry it into OscAnswer in place of the question, and encode that string directly. OscAnswerAddress can then go, along with the names member in Controllers. The code that decodes packets and builds answers, probably including bundle decoding, still needs a look so that it fills the address for every question. A test should ask on an address and check that the reply comes back on the same bytes, including for a status question.